The particle-parsing harness runs the system's updates but draws only once, after they finish, and it passes no graphics context. That means the drawing code never really runs against a real target. The harness should render each frame onto a real image so that drawing paths get exercised on every update too.

Right now ReadAndRun parses the input, builds the ParticleSystem, and adds any current emitter. It then calls Update kUpdates times and calls Draw(nullptr) once at the end. With a null target, Draw either returns early or skips the actual blending, so the software rendering paths, such as the blend rows and the palette and additive handling in MemoryImage, never get driven by the parsed input. Those paths are being reworked now, with new addend caching and row scratch, so I want them under load.

My plan is to create a small MemoryImage canvas once, wrap it in a Graphics, and call Draw(&g) inside the loop after every Update. That way each intermediate state is rendered, not only the last one. A 64 by 64 canvas keeps each iteration cheap, and because it is small, particles will often land partly or fully off the canvas, which exercises clipping as well. I need to add the graphics includes. The harness should not crash on any input, including systems with no emitters.